The wireless security form's group boxes do not line up well. Captions get squeezed into a narrow column, and fields stretch to fill spare width, so the units beside them drift away. The Primary RADIUS Server Setting box, nested inside another group, also shows an indented frame of its own. The captions should be wider, fields should keep one width with their units right next to them, and the RADIUS rows should sit in the same columns as the rows of the group around them.

Right now newGroup gives every group's grid a 130-pixel minimum caption column and puts the stretch on column 1, the field column. So fields widen with the box, and whatever follows them in later columns, such as units, is pushed to the right edge. I'll widen the caption column to 170 and move the stretch to column 3. That keeps fields at their set width, keeps units beside their field, and sends spare room to the right. I'm assuming every group lays out caption, field and unit in columns 0 to 2, and that no group puts anything in column 3 or beyond. I still need to check that each caller of newGroup fits this.

GB_PrimaryRadius is built by newGroup inside GroupBox6. Its own frame and margins indent its rows past the parent's columns. Setting it flat and zeroing the left, right and bottom margins of its grid, while keeping the top margin for the title, makes it read as a heading inside the parent. Its rows then start at the same left edge as the parent's rows. The 170 minimum and the matching stretch then line the columns up.

A layout test should confirm that Edt_RadiusServer has the same left x as a field in the parent group.